The grouped-scan benchmark compares one scanned EAN grouped into a 500-line ticket against a "bare SQL" baseline, but that baseline is not a fair floor. It prepares its statements again on every iteration, reads nothing back from the line it updates, and never rereads the ticket's totals, though the till shows both after every scan. It also goes through the application's own statement layer rather than the client API. The baseline should do the same work a scan must do, at the lowest cost the database allows, so that the 1.5x goal measures real overhead.

Today BM_EscaneoSqlDirecto opens a Transaction per iteration, builds two Statement objects on it, prepares the barcode lookup joining TCODIGOBARRAS to TARTICULO, binds the code as a QString, fetches rows into a Row, then prepares and runs a plain UPDATE of TDETALLETICKET that bumps TB on line 1000. The grouped side, BM_EscaneoAgrupado, runs TFrAltaCB::EjecutarCB against the ticket dataset. The two sides do not do the same work. The baseline pays for two prepares per scan, which the real path probably avoids by keeping its statements, and it skips work the real path cannot skip: showing the line after the update and the ticket's refreshed SUBTOTAL and SUMACANTIDAD. So the ratio mixes a handicap on one side with missing work on the other, and it says little about our own overhead.

I want the baseline to be the cheapest honest version of a scan. I prepare the three statements once, outside the timed loop, in a setup transaction that I commit before the loop: the lookup, the update with RETURNING TB, CANTIDAD, SUBTOTAL so the line's values come back in the same round trip, and a SELECT of SUBTOTAL and SUMACANTIDAD from TTICKET for ticket 1. Each iteration opens a fresh transaction, attaches the three prepared statements to it, binds the code, reads the lookup fully, executes the update and reads its returned row, reads the totals, and commits. That is one transaction per scan, like the till.

Keeping the application's Statement would still count its conversions and its prepare cost against the baseline. So I go through a thin wrapper over the client API, the crudo layer with Transaccion and Sentencia, binding the code as raw bytes through a string_view. For that I build the code once as a Latin1 QByteArray rather than a QString. Another option is to cache Statement objects across iterations. That still leaves the wrapper's QVariant-style rows in the measurement, and the point of a floor is to have none of our layers in it. The file's header comment has to say what the baseline now includes, so the 1.5x goal reads against the fuller work.

There are a few details to get right. The statements outlive the setup transaction, so re-attaching them each iteration must be legal in the wrapper; I need to confirm that en(tx) rebinds rather than re-prepares, or the fix undoes itself. The RETURNING update yields exactly one row only if line 1000 exists in the fixture, and the totals query assumes ticket 1. Both should already hold for the 500-line ticket, but they are worth a look. Results go through benchmark::DoNotOptimize so the reads are not elided.

The grouped side changes alongside this. The scan's index now hangs from the destination dataset, so the silent scans of a form share it. A fairer baseline only matters if that side is correct as well. The functional test for silent scans should pin down several things. After hand edits of a line's colour, a hand delete, a hand-added duplicate line, and a switch to another ticket and back, each scan groups into the line locate() would find. The lines' colours and TA/TB quantities should come out exactly as expected.